In the general data dialog, Esc, Cancel or the close box quietly throws away anything the user has typed but not saved. The dialog should ask "Discard the data entered?" first, and leave without a question only when nothing unsaved is held. Also, the loading-file box should not offer again a path that just failed its check or failed to load. It should start afresh instead.

Right now run_general_data_dialog clears general_data_changed and general_data_saved, disables OK, and runs the dialog modally. Nothing stands between Esc or the close box and the loss of typed entries. The editor dialogs are getting a shared guard from dialogs/unsaved_entries.h, and I want this dialog to have the same guard. Here I don't need the control-tracking UnsavedEntries object, because the state already records the condition I want: general_data_changed && !general_data_saved. So I use the lower-level ask_before_discarding with a lambda over state. It is registered after those flags are reset and before run_modal, so it reads live values. Once a save has happened, leaving asks nothing. The dialogs includes also get sorted while I'm in it.

In load_from_old_file, loading_box_buffer() keeps its last contents between calls, so a path that fails loading_path_fits, or that load_old_loading_file rejects, comes back in the next box. I clear the buffer on both failure paths. The comment says the next box then starts in the data folder, though whether an empty buffer does that depends on open_file_box and still needs a look. On load failure the restore of state.loading_file stays as it is. Tests should cover: Esc after an edit prompts, and "no" keeps the dialog open; Esc after a save doesn't prompt; and a failed path isn't pre-filled next time.